Import error messages quote text straight from the file, so a cell holding an escape character or other control code lands unescaped on the administrator's terminal. Long values are quoted in full, and the only cleanup today is turning line breaks into spaces in one message, so the operator cannot see what the file really holds. Messages should show control characters visibly and cut overlong values short. Dates such as 31.12.99 or 01.02.05, which spreadsheets write and read routinely, are rejected today. They should be accepted with the two-digit-year window that LibreOffice and Excel use by default.

Today the local helper `quoted` wraps the raw input in double quotes and hands it to the message. Whatever sits in a file cell goes out verbatim: an escape sequence, a carriage return, a C1 control code, a whole paragraph. `PlainText` works around part of this by replacing newlines with spaces before quoting. That hides which character is actually present, and it does nothing for tabs, CR or ESC. The length error in the import run also interpolates the full value, so a cell several kilobytes long fills the terminal.

I want one public helper, `ShownText`, that every message path can use. It walks the text up to a maximum length. It writes `\n`, `\r` and `\t` as escapes, writes other C0 characters, DEL and the C1 range 0x80–0x9F as `\xNN` in two-digit hex, and copies everything else unchanged. A trailing ellipsis marks a cut. The default cut is 80 characters, and the length message uses 40. There is an option to keep real line breaks for callers that print multi-line text on purpose. Escaping is better than stripping because the admin needs to see that there is a stray `\x1b` or `\r` in order to fix the file. Once `quoted` routes through `ShownText`, `PlainText` can simply quote the text and stop doing its own newline replacement, because the escape now shows `\n` instead of a misleading space. The control position it reports is still counted from 1 on the original text, not on the escaped form that is shown.

One edge case is the ellipsis. It appears only when `end < text.size()`, so a text exactly `maxLength` long is not marked. Surrogate pairs are UTF-16 code units above 0x9F, so they pass through untouched. A cut can still split one, which I accept for a display string.

For dates, the German pattern's year group widens to four or two digits. A two-digit year below `kTwoDigitYearPivot` (30) gets 2000 added, otherwise 1900. So 29 becomes 2029 and 30 becomes 1930, which matches the spreadsheet default. I keep the pivot as a named constant in the header so the comment and the rule cannot drift apart. The existing `date.year() < 1900` check still applies after conversion, and no two-digit year can fall below it. The ISO form stays four-digit only. The error text now names both accepted forms, TT.MM.JJJJ and TT.MM.JJ. The header comment on `ParseDate` should mention the new form too.

The header also gains `ShownText`'s declaration and the length constants that the import run now uses. `std::min` needs `<algorithm>`.

Tests should pin down several behaviours. ESC comes out as `\x1b`, and 0x7F and 0x85 are escaped. A newline is shown as `\n` by default and kept when asked. A cut adds "…" only when something was actually dropped. For dates, "01.02.29" parses to 2029 and "01.02.30" to 1930. "31.02.99" is still rejected as nonexistent, and three-digit years are rejected with the new wording.